Today, when quillstead writes its files (the configuration, hook files, skill files), it follows any symbolic link inside the repository to whatever file the link names. A cloned or pulled repository can therefore aim those writes at git's own files, at a hook git runs, or at a source file with uncommitted edits. Links should be followed only when they lead to another of quillstead's places of the same role, such as one tool's hook file or skills folder shared with another's. Nothing should ever be written inside a git directory, and rewritten files should lose any execute bits.

Right now the write path resolves each planned path with `file_io::resolve_contained` against the root. It refuses only three kinds of failure: a link that leads outside the repository, a dangling link, and a system error. The `refusal` helper maps these to messages. Every other link is followed. The existing Hostile test `links_in_the_repository_are_followed_to_the_files_they_name` makes that explicit: `quillstead.yaml` and `.claude` link into a `shared` folder and the writes land there. Staying inside the root is the only requirement, and it is too weak. Inside the root sit `.git/config`, `.git/index`, `.git/hooks/pre-commit` and the user's working files. A skill file that links to any of them gets replaced by text.

What people actually want links for is narrower: sharing between tools. Codex's `hooks.json` is linked to Claude's `settings.json`, and `.claude/skills` is linked to `.agents/skills`. So the rule I want is that a link is followed only when its own path and its target have the same written role. The place that knows quillstead's written paths should answer that, not ad-hoc checks in each step. `resolve_contained` gets a filter callback that is asked about every link it meets, with the link and target relative to the root. A new refused reason carries the link and target, so the message can say either "which quillstead does not write" or "which quillstead writes for another purpose". A blocklist of git paths would be the obvious alternative, but it would miss the source file with uncommitted edits. An allowlist by role covers every case.

Git directories need their own check on top of that, because a role match alone doesn't exclude them. A `.git` file containing `gitdir: .codex` turns `.codex` itself into the git directory. In that case `.codex/hooks.json` has the right role and no link at all, and it still must be refused. So I collect the repository's git directories up front, including ones named by a `.git` file such as `vendor/work.git`. I reject any resolved target inside one with "is inside the git directory". The link filter also rejects links whose real target is in a git directory, and those get the "leads into the git directory" wording. Comparisons have to use real paths, so I resolve the root with `realpath` once. If the root doesn't resolve, I fall back to the given path and let resolution fail with the system text.

Other edge cases: whole-folder links such as `.claude -> .git` or `.claude/skills -> .git/hooks` have to be caught at the folder component, not just at the leaf. The pipe test has to keep working through a legitimately shared skill link, so it now links to a fifo under `.agents/skills` and still expects error 22. Init changes as well. Its `docs` link into `shared/quillstead` is now refused and writes nothing, and the unit test for the linked hook file has to use another tool's hook file as its target. Separately, files rewritten with text should be written without execute bits, so a former script stops being runnable.

Every refusal has to happen before anything is written. The tests should snapshot the whole tree state and compare it after each failure.

For tests, I replace the old follow-anywhere test with three. The first enables both tools with shared hooks and skills and checks that both commands land in the one settings file, the links survive, and `update` succeeds. The second is a table of hostile links: into `.git/config`, `index`, and `hooks`, into `src/main.c`, into a skill file of another purpose, folder links into `.git`, a configuration linked to `src/quillstead.yaml`, a `gitdir:` file, and `.codex` as the git directory. Each asserts the exact message and an unchanged tree. The third checks that a rewritten executable skill ends up owner read-write and group read. A unit test on `resolve_contained` should pin which link/target pairs the filter is asked about.